Creating a tile grid for a very large image can overflow the tile count or fail the allocation by throwing. That takes down the host or leaves the grid broken. Grid creation should report failure instead, so callers can refuse the image cleanly.

Today CreateTileGrid multiplies columns by rows in int and stores the product straight into grid.count. It then allocates with a throwing new. For very large width and height the product can overflow int, so the count is wrong and the array is the wrong size. An allocation failure throws std::bad_alloc out of a function whose contract is a bool return. Elsewhere the engine is being changed to keep exceptions from escaping its entry points, and this allocation is one more source of them.

I'll compute the count in int64_t and return false when it exceeds the int32_t maximum. I'll allocate with nothrow new and return false on nullptr. I assign grid.count only after the allocation succeeds, so a failed call never leaves a count paired with a null tiles pointer. I considered wrapping the call in a try/catch, but nothrow keeps the failure local and explicit. Zero-sized grids still allocate an empty array. Callers already seem to check the bool; FilterImage now also rejects an empty or null grid, but that still needs a look. A test should pin two things: dimensions whose tile product passes the int32 limit return false, and ordinary sizes still give columns times rows tiles.